The tray icon always builds its own popup menu, even when the main frame has already built a tray menu with items such as Restore. The result is a second, parallel menu, and the frame's own menu entries never reach the tray's callbacks. The tray should be able to use the frame's existing menu. It should hook up the items already there, add any that are missing, and leave that menu alive when the tray is destroyed, because the frame owns it.

Right now the TrayIcon constructor always creates `mnuBar` as a new parentless QMenu named "mnuBar". It then adds every item through the `item` lambda, which calls `addAction` and sets the object name. The destructor hides the icon and deletes `mnuBar` without any condition. So I can't hand it a menu the frame already built. It would duplicate each entry, and on teardown it would delete a menu it doesn't own. I'll add a second constructor that takes an existing menu. The old constructor will delegate to it with nullptr, so today's callers behave exactly as before.

When a menu is passed in, I keep it as `mnuBar`, don't rename it, and record in `m_ownsMenu` that it isn't mine. The destructor then deletes `mnuBar` only when I own it. In the `item` lambda I first look through `mnuBar->actions()` for an action whose objectName matches. I reuse it if it exists and add one otherwise. The triggered connection stays queued either way, so a reused Restore action still runs the restore callback. The connection targets `this`, so it should drop when the tray goes away. The test should build a frame menu that holds only a "RestoreM" action. It should check that the tray adopts that exact action, that the menu ends up with 4 actions and not duplicates, and that triggering it runs the callback. It should also check that the menu still has its 4 actions after the tray is destroyed.